The print code keeps its own copies of the product name and of the same text resource numbers (page string, sort by, category, yes/no, codes and so on) in several files. A Millimetres helper and a settings accessor are also copied. The copies can drift apart. One shared definition should serve every print file, so a number changed once is right everywhere.

This file's anonymous namespace defines kProductName as "Melvora 2001" and a row of unsigned resource ids. Among them are kPageString 34, kSortBy 36, kCategory 39, kNone 52, kCodes 56, kTracks 9, kComment 110, kArchiveNumber 111, kTotalLength 112, kCDSet 315, kSampler 320, kYes 321, kNo 322 and kMedium 406. The sheet printer repeats most of these. The other print files repeat kPageString, kNoRecords, kSortBy and kProductName, and they hold duplicated Millimetres and Settings helpers. Nothing keeps the copies in step.

I will put the shared names in one print_text namespace in a new PrintTexts header, and each print file will pull it in with a using-directive. That keeps the short names, so the code that uses them needs no edits. Ids only one file uses, such as kCatalogSummary, kDetailedTitle and kTrackListTitle here, stay local, because moving them would only widen the header. The shared values have to match the numbers being dropped exactly. The same goes for AppSettings, which the print dialog calls in place of Settings, and for Millimetres. A local name must not clash with the header. A check of the printed captions, page strings and yes/no cells against the current output should pin this down.